Opening a record set on a database server is slow. Each open waits for one round trip to learn the table's columns and then another for the row keys. Any reads the caller needs right after opening cost further trips of their own. On a distant server every window or list takes visibly longer than it needs to.

Opening should fetch the columns, the keys and any reads the caller supplies together, in as few round trips as the server allows. The existing behaviour must stay the same:
- a missing table is still reported as not found;
- an enclosing transaction is not broken;
- reading all rows at once still works.

Today `openOn` asks the connection for `tableColumns` and waits for the answer. It reports `TableNotFound` if the list is empty, builds the select list, and only then calls `loadKeys`. `loadKeys` builds the key query from the captured rest of the SQL, converts the parameters with `storable`, and calls either `readKeys` or `readTextRows`. Each of those is a separate statement, so against a server the open is at least two sequential round trips. `fetchPage` works the same way: it builds its `IN (...)` query and runs it on its own through `run`. Nothing lets a caller attach further reads to the trip that opens the set.

The key query does not depend on the columns. It is only `SELECT` of the row key column plus the quoted table and the rest of the SQL. That means for `Reading::OnDemand` I can put the columns statement and the keys statement into one batch and run both with `runBatch`. The caller's own statements, passed as a new `alongside` vector on the `open` overload that takes an active connection, go at the end of the same batch. The other `open` overload passes an empty vector.

The all-at-once case cannot be merged this way, because its query needs `m_selectList`, which comes from the columns. So there the columns go first, and `loadKeys` sends the text-rows statement with `alongside` appended. A transaction is the other case I keep apart. If the table does not exist, the keys statement fails, and on a server a failed statement can end the transaction. Inside a transaction the columns must answer first, exactly as today.

The not-found check needs care now that errors can come from anywhere in the batch. For a missing table, the columns statement completes with an empty list and the keys statement fails. I therefore test the first statement's `done` flag together with an empty column list before looking at the batch error. That way the caller still gets `TableNotFound` rather than a raw server error. If the columns statement never ran, for example on a lost connection, the batch error is returned as it is.

Several smaller things follow from this:
- The parameter conversion and the quoted `FROM` clause move up into `openOn`, so both paths share them.
- `m_keys` is cleared before the batch, since the keys statement fills it directly.
- `loadKeys` takes the finished `from` and `values` instead of the rest and the raw parameters.
- I split `fetchPage` into a statement builder and a function that stores the fetched pages into the cache, keeping the rule that nothing in the set changes until the rows have arrived. Deletion can then send the next page along with the `DELETE`.
- The header declarations change to match. `runBatch`, `columnsStatement` and `textRowsStatement` on the engine and connection probably need adding or checking.

A test should pin down several behaviours:
- An on-demand open outside a transaction returns the same field names and keys as before.
- A missing table gives `TableNotFound` both outside and inside a transaction, and inside one the transaction is still usable afterwards.
- Statements passed alongside run and deliver their results, both in the merged path and in the all-at-once and in-transaction paths.
- Paging after open still fills rows correctly.
- If a fake engine can count batches, the on-demand open outside a transaction should take a single batch.